At startup the program begins opening the audio mixer in the background, but the font configuration is still read serially before the first window can show text. That read delays startup. It should overlap with the window system's start, just as the mixer opening does, so the window appears sooner.

Today main opens the ALSA mixer in the background through audio::openInBackground while the QApplication is being constructed. After that it calls ui::useChildFont, and the window is built next. Reading the font configuration, which is probably fontconfig parsing its files, still happens on the main thread the first time fonts are needed. It follows the window-system start instead of running alongside it. I plan to start that read in main just before the mixer and QApplication, after the sandbox and menu-bar settings, using a new helper in the ui namespace that hands back something waitable. Then I wait on it just before useChildFont, since that is the first point where font state must be ready.

Waiting at that point, rather than letting Qt race the background read, keeps font initialisation from running twice or concurrently. The other program's main has the same structure and needs the same treatment. A test should check that startup still shows text correctly and that the wait returns even if the read fails.